The window-layout store can only save and restore a paged grid's page size, selected fields and column widths because start-up code installs a table of callbacks into core. The grid should expose these itself, so the layout routines can reach any grid without that start-up wiring.

Today the layout code reaches the grid through core::GridLayoutAccess. Start-up fills it with lambdas that cast to QvDbGrid and call into its MsFlexGrid. When a member is empty, the code falls back to probing properties, a "MsFlexGrid" property, and plain QTableView columns. The indirection exists only so core does not depend on the grid. Qt's meta-object system gives the same decoupling without any of it. So in this file I make Cols a Q_PROPERTY of MsFlexGrid and mark ColWidth and setColWidth Q_INVOKABLE, keeping twips as the unit. The layout side then finds the child "MSFlexGrid1" and uses property("Cols") and invokeMethod on ColWidth(int) and setColWidth(int,int).

Cols stays read-write because setCols already exists. QvDbGrid needs matching PageSize and CamposSel properties. PageSize is long, so it needs int wrappers. The callback struct, its registration at start-up, and the QTableView fallback all go. One edge case: the old start-up setter only called setColWidth for a column from 0 up to below Cols. I still need to check whether the new layout path keeps that guard. A test should save and restore a grid and check that its column widths in twips and Cols round-trip.